The clip cache keeps a record of every build thread it starts, and finished threads are only cleaned up the next time a clip is requested or the cache is stopped, so ended threads pile up unjoined in between. The bookkeeping is also fragile: each thread is handed a pointer into a shared list and marks itself done. I want builds to run without needing a later join. A program that ends, normally or by _exit, should leave no thread behind that aborts it. Stopping the cache should still wait until every build in progress has finished.

Today each build gets a build_thread entry in the static list builds, holding a joinable std::thread and a done flag. build_main receives a pointer to its own entry and sets done under the lock when it finishes. join_done reaps finished entries, but it only runs inside emu_clip_get just before a new build starts. emu_clip_stop swaps the list out under the lock and joins outside it. Threads that have ended therefore stay joinable until someone asks for another clip. The stop_at_exit comment explains why the joining matters: a static std::thread that is still joinable aborts the process when it is destroyed. Together this is a fair amount of machinery for tracking something the building set already tracks by name.

My plan is to detach each build thread at the moment it starts and drop the list, the done flag, join_done and the list include. Nothing is ever left unjoined, so a program that leaves by _exit without waiting cannot be aborted by a thread object. Waiting then goes through the state that already exists. build_main erases its name from building and calls notify_all on built_cv while it holds the lock. emu_clip_stop takes the lock and waits on built_cv until building is empty, then clears failed. This version also covers builds that another caller starts while stop is waiting, which the swap-and-join version missed because those threads landed in a fresh list. stop_at_exit says it waits for the builds; I still need to check that its body really does, because it should use this same wait on building.

There is one edge case. A detached thread does a little work after the wait can be satisfied: it releases the lock and returns. It no longer touches clips, failed or building at that point, so once emu_clip_stop returns there are no more writes to that state. The thread does still use the static mutex for that final unlock, which is worth keeping in mind. I will also compute the key's name before calling build in build_main. The header comment for emu_clip_stop has to stop promising that it "ends their threads", since it now only waits for the builds.

The test where programs start at once and encode one clip should call emu_clip_stop in each forked child before _exit. That exercises the wait path in a child, and it should return promptly because the clip the child waited for is already built. A test should fix two things: emu_clip_stop returns only after every outstanding build has stored its clip or recorded its failure, and a process that requests clips and then leaves, with or without stopping, exits with its own status instead of aborting.